When a benchmark or test harness starts a child program, it waits for that child to finish, however long it runs and however much memory it takes. A runaway child can hang the run or exhaust the machine. Callers need optional bounds on wall time and resident memory. When a child is killed early, the result should say why.

Today runChild forks, execs, and reads the child's stdout in a blocking loop until EOF. After that it reaps the child and fills in ChildRun with the exit code, peak RSS and output. A child that never closes its pipe, or keeps growing in memory, is never stopped. I'll add an overload that takes a ChildLimits with maxWallMs and maxRssKb, where 0 leaves that bound off. The existing two-argument form will delegate to it with no limits, so current callers keep behaving the same. When a limit is set, the loop polls the pipe every 50 ms. On each timeout it checks elapsed time against start, and the resident size read from /proc/<pid>/statm. Once a bound is passed, it SIGKILLs the child and records the reason in a new stopped string. That string stays empty when the child ran its course.

I chose polling rather than setrlimit. RLIMIT_AS caps address space, not resident size, and there is no plain wall-clock rlimit. I also want a readable reason rather than a bare signal. Reads now retry on EINTR. After the kill, the loop drains the pipe until EOF, so output written so far is kept. The child is then reaped as before, and exitCode stays -1 because the child was signalled. The statm reader returns 0 once the process is gone. A test should run a sleeping child under a small time limit and check that stopped is non-empty. It should also check that an unlimited run leaves stopped empty.